When the test suite is built with a sanitizer, the spine test that checks memory stays flat while 200 MiB stream through fails. The sanitizer's own memory overhead breaks the peak bound. The test should not run in sanitized builds, so those builds stay green without loosening the bound for normal builds.

MemoryDoesNotGrowWithTheBody pushes 200 blocks of 1 MiB through the program and checks that peak memory stays under a bound. That bound is many times the normal peak, so only growth with the body should trip it. Under a sanitizer, the shadow memory and the quarantine of freed blocks add to the process's footprint in a way that is not the program's own growth. A quarantine that holds freed 1 MiB buffers can look just like growth with the body. Raising the bound would blunt the check for ordinary builds, and trying to work out the sanitizer's overhead is fragile.

I'll skip the test with GTEST_SKIP when KORRIN_SANITIZED is defined, and give the reason in the message. The test needs support/Sanitizer.h, which probably supplies that macro. I still need to check that the header defines it under every sanitizer build we use. The other spine tests, including LargeBodyArrivesWhole, keep running under sanitizers.